Several benchmark programs each carry their own copy of the same helper that deletes the temporary file tree after a run, all calling nftw with the same flags. One of them also holds a long private routine that runs a program with given input and times it. These copies can drift apart: a fix to cleanup in one benchmark would not reach the others. I want the benchmarks to share one cleanup routine and one timed-run routine, with no change to what they measure or print. I also want their formatting and include order brought in line with the project's usual style.

Each benchmark today defines a file-local RemoveOne callback that calls ::remove on a path. It then calls ::nftw(root.c_str(), RemoveOne, 16, FTW_DEPTH | FTW_PHYS) in two places: on the failure path after MakeTree, and at the end of main. The rename benchmark goes further. It wraps this in its own RemoveTree and also defines TimedRun. That routine writes the input to a .input file in the work folder and forks. The child gets that file as standard input, a pipe as standard output, and the work folder as its current directory. The parent drains the pipe, waits, and returns the elapsed seconds with the exit code. None of this is specific to one benchmark. It is copied, or ready to be copied.

I'll move these into one shared header that every benchmark includes, in a `bench` namespace so the names don't collide with anything file-local. RemoveTree will keep exactly the same nftw flags. FTW_DEPTH removes children before their folder. FTW_PHYS means a symlink in the tree is removed itself and not followed. The call sites then become bench::RemoveTree(root). In the loader benchmark the tree must still be removed at the end of main only when no kept path was given, so that condition stays around that call.

For TimedRun I'll reorder the parameters so the input comes last and can be left out. The program run in the rename benchmark passes an empty input today, and it shouldn't have to spell that out. The perl-rename run still passes its list of names. That call's argument order changes to match: work folder, then exit code, then names. I need to check that an omitted input still produces an empty .input file, so the child reads end-of-file at once as it does now. The pipe draining also needs to stay, because it reflects how a script would read the output.

The obvious alternative is to leave each file with its own tiny RemoveOne, since it is only three lines. But the rename benchmark already shows the helper growing into a wrapper, and the next benchmark would copy TimedRun as well. One shared definition is cheaper to keep right. Once the local helpers are gone, each file's includes for nftw and process control should be checked, and any the files no longer need dropped. The new header has to be findable from the benchmark build targets, which still needs a look in the build files.

While touching these files I'll also apply the project's formatting. That covers the include order (naming before platform), `timespec now{}` without the space, long printf format strings broken onto their own line, and the lambda and connect calls re-wrapped. These are layout only, so the messages printed must come out byte-for-byte the same.

To check the result: every benchmark should build and run. The temporary tree should be gone afterwards, on success and on the MakeTree failure path. The loader benchmark should leave a kept tree in place. The rename benchmark should still report all files renamed for both the program and perl rename, which shows that standard input still carries the names to perl rename.